The promotions download code mixes Portuguese/Spanish helper names (ImportaEstado, kEstadoAceptada, kEstadoRechazada) with the English naming now used across the monitor. Internal helpers and the state constants should read in English, and downloads and the "ACEPTADA"/"RECHAZADA" strings must behave exactly as before.

Today ImportaPromocoes creates the Scanntech data module and calls the file-local ImportaEstado twice, first with kEstadoAceptada and then with kEstadoRechazada. Those constants are declared in the header as "ACEPTADA" and "RECHAZADA". The resend code next to it is getting the same treatment: ProcessaLista and Seleciona become English names. So I'm renaming ImportaEstado to ImportWithStatus and the constants to kStatusAccepted and kStatusRejected. The string values and the call order stay exactly as they are, because the service expects those literals and the header documents accepted-then-rejected.

ImportaPromocoes is the public entry point, so its name stays. The parameter estado and the DM call PreparaConsultaPromocoes are also left alone, since the latter belongs to the data module. The constants live in a header, so any other user of kEstadoAceptada or kEstadoRechazada still needs a search and an update. A test should pin down that both states are requested in order with the unchanged literals.